When a file's name parses as a TV episode with its own show name but no season code, and it sits in a season folder, the show name is replaced by the one from the folder above. The name in the file should be kept; the folder's show name should only fill in when the file yields none.

In `enhanced_parse_with`, once `_parse_from_folder` returns a show name, `r.show_name` is overwritten in four cases: it is missing, it is empty, the type is not tv, or `r.season` is empty while `f->season` is set. That last case is the problem. A name like "Some Show E13.mkv" under "Other/Season 06/" parses as tv with a real show name and no season. It then loses its show name to whatever the folder parse produced, even when the folder names something else. I drop that clause, and the comment that explains it, so the override applies only to the missing, empty or non-tv cases.

I keep the fallbacks for the real gap. The folder's season still fills `r.season` when the file has none. The folder's year still applies, and the type is still forced to tv. A name that only has "E13 - Title" probably parses its show as the title part, so that case needs a look.

Tests should pin down two cases. First, a file with a show name and episode but no season in a season folder keeps its own show name and takes the folder's season. Second, "05.mkv" still takes the folder's show name.